The exposure-review benchmark keeps its bare SQL baseline private. A new benchmark that times the review's lists as the windows fill and draw them needs that same baseline, so both benchmarks should share one definition of the review's bare queries and stay comparable.

Right now this benchmark defines `bareQueries` in its own anonymous namespace. It runs the GROUP BY query on tblNumber once for each entry in `betCategories()`, then the EXISTS query that lists the names of customers with bets. `measure` times that against `loadBookExposure` plus `customersWithBets` through `bestOfTurns`. I am adding a benchmark that fills the ExposurePage lists through the real widgets and needs the same bare side. Copying the queries into it would let the two baselines drift apart.

So I am moving the function into the shared bench library as `bareReviewQueries` and declaring it in the header. The SQL and parameters stay exactly the same, so this benchmark's numbers should not change. Here I only delete the local copy and call the shared one from the `bare` lambda. The thing to check is that the ratio this benchmark prints matches what it printed before the move.